In the About box, clicking the beta link asks for the beta help page, but the help window cannot be used while the modal About box stays open on top of it. Clicking the link should lead the user straight to a usable help page.

Today the beta link's clicked handler in TOprog only calls model_.effect with "help:beta.htm". The About box is a QDialog that the program probably runs modally. While it runs, the help window the effect opens gets no input, so the user has to dismiss the box before the page can be read. Closing the dialog first with accept(), and only then asking the model for the help effect, lets the help window come up with nothing blocking it. That matches what the OK button does, since it is also wired to accept.

Another option is to leave the box open and make the help window independent of its modality. That would cost more and would not fit how the box is used. The ordering works because the model still exists after the dialog closes, and the effect passes through model_, which guards the FP flags around the host call. A test should click the link with a real pointer and check two things: the About box is gone and the help page is shown. The xdotool click helper no longer waits with --sync, so that part needs a quick look.